When a table is opened without repair, a damaged index or blob file header shows up as different errors. A bad version or signature in the index header surfaces as that raw fault, not as a corrupt header of the named table. The blob file reports its cases unevenly too. Both companion files should report any header fault the same way, as a corrupt header of that table.

Today OpenIndexFile rethrows whatever EngineError it catches unless we are repairing and HeaderFault says the code is a header fault. So outside repair, a version or signature failure in the index header escapes with its own code, as if the file were foreign. OpenBlobFile already converts kBlobBuffersCorrupt into kHeaderCorrupt with the table name when not repairing. Every other header fault there is rethrown raw. But the data file has already identified the table, so a companion header that fails these checks is damaged, not someone else's file.

I'll make both functions follow one rule. A code that is not a header fault is rethrown as is. A header fault outside repair becomes kHeaderCorrupt naming name_. In repair the message is kept as fault and recovery continues. This probably relies on HeaderFault covering kBlobBuffersCorrupt, since the blob path drops its special case. That needs checking. Tests should open a table whose index or blob header has a bad version or signature without repair and expect kHeaderCorrupt with the table name. They should also confirm that repair still rebuilds the header.